The semi-planar and planar 4:2:0 conversions (NV12/NV21 to planar and back) copy and split chroma one row at a time. When a picture's pitches equal its widths, which is common, this means many small copies and short inner loops that stream badly. Interleaving chroma also writes bytes in an order the target processors handle slowly. I want these conversions to go faster on gapless pictures and to interleave chroma efficiently. The output must stay byte-for-byte the same for every pitch, size and NV12/NV21 order, and pictures with padded rows must still convert correctly.

Today `copy_plane` does one `memcpy` per row of `width` bytes at each pitch. `nv_to_planar` and `planar_to_nv` each contain an inline nested loop over `s.height / 2` chroma rows and `s.width / 2` pairs, moving single bytes between the interleaved row and the two planar rows. This stays correct for any pitch, but when rows have no gap the per-row work is pure overhead. A long plane turns into hundreds of short copies, and a short inner loop vectorizes poorly because it restarts on every row.

The fix follows from one point. If `src_pitch == width` and `dst_pitch == width`, rows are laid end to end, and copying `width * rows` bytes at once touches exactly the same bytes in the same order. The chroma case works the same way. If the interleaved pitch is `2 * pairs` and the planar pitch is `pairs`, I can treat the whole block as one row of `pairs * rows` pairs. I'll move both chroma loops into `deinterleave_rows` and `interleave_rows`. Each one folds the rows into a single long row when the pitches allow it and otherwise keeps the row loop. I compute the product in `size_t` so it cannot wrap in 32 bits. I only fold when `rows > 1`, because a single row gains nothing.

For `copy_plane` there is a catch. Row-by-row copies never overlap as long as each destination row is clear of its own source row. One big `memcpy` across `width * rows` bytes could overlap even when every row-sized copy would not, and `memcpy` does not allow that. So I'll add an `apart` check: the two start addresses must be at least `run` bytes apart in either direction, and if they are not, I fall back to the row loop. I'm not adding that check to the chroma helpers. Their inputs and outputs are distinct planes in the existing callers, and the byte loop there is not `memcpy`. Its results are unchanged by folding, since each output byte is still written from the same input byte.

Interleaving has its own problem. When the compiler vectorizes byte-wise writes to `out[2*i]` and `out[2*i+1]`, it emits a store of the upper half of each 32-byte group before the lower half, and that ordering runs at half speed on this processor family. If I build each pair as a 16-bit value `a[i] | (b[i] << 8)` and `memcpy` it into place, the stores come out in ascending addresses. The layout relies on a little-endian target, with the first byte in the low half. That matches the intended hardware, but it is worth a note. The alternative of hand-written intrinsics would add a second path to keep in sync, while this stays portable C++.

The callers become single calls. `nv_to_planar` passes the destination planes already offset by `dst_top / 2` and `dst_left / 2`. Folding at those offsets is still the same bytes, because only the strides matter. The same run-merging idea probably belongs in the row copies that the other resizer paths use, which take a row-run operation; that needs checking alongside this.

Tests should compare against a plain row-by-row reference for NV12 and NV21 in both directions. They should cover gapless pitches, padded pitches, one row, odd widths (where `pairs` rounds down and the folding condition fails), and zero width. They should also check that `copy_plane` with source and destination closer than the run length gives the same result as the row loop.